Table cells that hold text instead of plain numbers have no defined behaviour in the sequence playback. A value like "0.2V" with a unit should play as 0.2. Pure text like "abc" should play as 0, and a junk duration like "x" should act like an empty one. Users paste such tables, and a stray cell should not break playback.

The data-driven playback test already covers plain numeric values and durations. The "continuous" row shows that an empty duration, and one of "0.050", both come out as 100 ms. In that row the last value repeats once the table runs out. No row checks cells that are not clean numbers, so nothing pins what the parser does with them. I still need to look at how the value and duration cells are converted. If it is a plain QString::toDouble with an ok flag, "0.2V" would fail and become 0. That is not what a user who typed a unit means.

I want the conversion to read the leading number and ignore a trailing suffix. A cell with no leading number becomes 0.0 for values. For durations it falls back the same way an empty cell does. I add a row under mode 2 with values "abc" and "0.2V" and durations "0.050" and "x", run for 3 steps. It expects values 0.0, 0.2, 0.2 and durations of 100 and 100. This pins the suffix handling, the zero fallback and the duration fallback, and it also shows that the continuous repeat of the last value still holds.